When a staged image file is given its free name, that step only works if /proc is mounted. Without /proc the program has to use a slower fallback. It should link the file directly wherever the kernel allows this. That way the fast path also works on systems without /proc.

At the moment, LinkToFreeName links the open descriptor by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. Where /proc is not mounted, that call fails and we drop to the named-staged-file path. The kernel can link a descriptor directly with linkat(fd, "", …, AT_EMPTY_PATH). That works from 6.10 for the file's opener, or for a process that may search every folder. So I try that first and keep the /proc link as a second attempt. I don't try the second call when the first fails with EEXIST, because the name is then really taken and the caller has to move to the next number. A link never replaces an entry, so both attempts keep that guarantee. I read errno right after the first linkat, before snprintf, so nothing can overwrite it.

The test that stops the program before the naming call and turns that call into ENOSYS now has to stop it twice. Otherwise the /proc attempt would still succeed, so RunStoppedBefore gets a count of times to run its callback. The test should still show the image ending up as han.gif with nothing else left in hanimg.